If a network has no helium-4, the nuclear rates still initialise without complaint. The run then fails much later, in a result check that blames the tolerances, because every run reports the helium abundance Yp. Setup should refuse such a network at once, with an error that names it and says He4 is missing.

Right now nuclear_rates_init compiles and checks the mt and lt networks. If either fails, it frees the rates and returns 1. Otherwise it succeeds. Nothing asks whether He4 is among the species, even though Yp is reported for every run. A network without He4 therefore gets through setup, and the trouble only appears when Yp is checked, as a misleading complaint about tolerances. The fix is to look for He4 right after compilation succeeds, by searching the lt network's species names for an exact "He4" match. I use the lt species because the later reporting probably reads from that network; I still need to confirm that mt always contains lt's species. If He4 is missing, I free the rates as the compile-failure path does, and I return through nvx::fail with a message naming the record's network. When record->network is null, the message prints "(none)".

Doing this at init time puts the error next to its cause, instead of adding special handling in the result code. The name match is exact and case-sensitive, so "he4" or "alpha" would be refused. The project's naming convention probably makes that acceptable, but it is worth checking. A test should load a network that lacks He4 and check two things: the return value is 1, and the error names both the network and He4. It should also confirm that the standard networks still initialise.